The test helpers can run a program and capture its exit code and output, but they cannot run it under a file-size limit. They also cannot report that a signal ended it. We need tests that check how a tool behaves when it cannot write a new registry store's files, for example whether it is killed by SIGXFSZ or fails cleanly.

Today RunProgram runs a program with a copy of the environment and collects its output through files in a temporary directory. RunResult has only exitCode, which is -1 when the program did not exit normally, plus out and err. A run killed by a signal shows up as -1, and a test cannot tell which signal it was. I am adding a signal field, 0 by default, and a sibling function, RunProgramWithFileLimit, that takes a byte limit as an rlim_t. I could have added another defaulted parameter to RunProgram, but args already defaults, and a separate name makes the limited run plain at each call site. Because the function takes rlim_t, the header now needs sys/resource.h.

The child should probably set RLIMIT_FSIZE after fork and before exec. It should also reset SIGXFSZ to SIG_DFL, since an ignored disposition survives exec. Then a program that does not handle the signal itself is killed by it. The captured output files are written by the child, so a limit this small may also cut off err. That needs a look.

I am adding kBelowANewStore, 16 KiB, as the limit a new store's files exceed. Whether that holds for the real store still has to be checked. Tests should pin down signal == SIGXFSZ with exitCode == -1 for a tool that takes the default, and a normal exit code with signal 0 for one that sets the signal aside.